When the window background colour in the settings file is something that cannot be turned into a style, such as "abc", startup should show the item-settings error message (項目設定エラー) and end before the window is shown. Today that failure has no test coverage.

The startup test already runs a table of bad configurations through each engine. Each case pairs a settings text with the message expected before the window would appear. It covers a non-numeric LabelBackColor (INIﾌｧｲﾙ読込エラー), a wrong DSN (接続エラー) and a missing settings folder. Nothing covers a FormBackColor that parses at load time but cannot be applied as a style, where the expected message is 項目設定エラー. I want that case pinned so this path cannot silently stop failing early.

I could append a second FormBackColor line after Setting0, but which of two duplicate keys wins is unclear. So I'll add a small helper that copies Setting0, finds "FormBackColor=", and replaces the text up to the next newline with the new value. That keeps every other setting identical. The helper assumes the key exists in Setting0, which probably holds because displaySettings builds it. The new case uses "abc" with the good DB section and no program-folder override.